Sound devices decide where their mix goes through hidden global state. The device-opening code asks whether a capture/pull session is active, registers or unregisters mixer cores in a global list, and otherwise drives SDL directly. Both modes are tangled inside the device's open and destructor, and no other output can be plugged in. I want the device's destination to be a replaceable output. SDL's audio device stays the default, and a test's or benchmark's pull output is installed in its place for as long as it lives. Devices should simply ask the current output for their rate and block size and hand their mix to it.

Today SoundDevice::open checks soundPullActive, which reads a depth counter and a rate and block size kept under a mutex. If a pull is active, open builds a MixerCore and calls registerPulledCore. Otherwise it initialises SDL audio, opens the device with kOutputRate and kBlockFrames, and keeps the SDL id in sdlDevice_. The destructor branches on that id to either close SDL or unregister the core. These pull hooks live in a shared internal header and are implemented by the capture file. The device code therefore knows about both back ends, and a third one would mean yet another branch.

The project already has a Service/Install mechanism, and the window system uses it for a headless test host. I'll reuse it here. There will be a SoundOutput interface with rate, blockFrames and start(core). start returns a SoundStream, which is owned by the device and detaches the mix when destroyed. Service<SoundOutput>::fallback returns a static SDL output whose stream closes the device and quits the subsystem. SoundPull becomes a SoundOutput that installs itself for its lifetime, and its stream adds the core to g_cores and removes it again. The depth counter, the global rate and block size, and the three hooks all go away.

Ordering matters. The destructor must reset stream_ before core_ is released. Otherwise SDL's callback or pullSound could still touch a dead mixer. A pulled stream may outlive its SoundPull, so the stream must not reference the pull object. Nested pulls depend on how Install stacks; that needs a check in service.h. A null stream from start means open returns nothing. Tests should check that a device opened under a SoundPull uses the pull's rate and is counted by pulledDeviceCount. They should also check that the device drops out of that count when destroyed, even after the pull has gone, and that pulled() reports true.